Failure output in our codec tests formats bytes in two places that don't match. When GoogleTest prints an EncodableValue, its encoding comes out as hex pairs each preceded by a space. A separate Hex helper further down the file renders Bytes with blanks only between pairs. The two spellings drift and the logic is duplicated. I want one hex formatter that both the EncodableValue printer and the tests use, so every failure message shows bytes in the same upper-case, space-separated form.

Right now PrintTo for EncodableValue serializes the value with StandardCodecSerializer, sending std::cerr to a throwaway buffer meanwhile, and then loops over the bytes itself. Each byte is written as a leading space plus two upper-case digits looked up in a local kDigits table. Lower in the file, inside a different namespace, there is a Hex(const Bytes&) that builds the same digits but puts a blank only between pairs. That one can't be reached from PrintTo, because it sits after PrintTo and in another scope. That is why the loop was copied.

My plan is to move a single Hex up into a small nested namespace inside flutter, placed ahead of PrintTo and taking a const std::vector<uint8_t>&. Then PrintTo streams "encoded " followed by Hex(bytes), and the later copy goes away. I'm choosing this over a forward declaration or keeping two copies, because the helper is short and putting it first avoids any ordering trick. The output shape stays the same: "EncodableValue(index N, encoded XX YY)". An empty encoding now ends as "encoded )", with a trailing space before the parenthesis, where it used to be "encoded)". I'm fine with that.

Bytes is probably an alias for std::vector<uint8_t>. If so, callers that used the old unqualified Hex in the test namespace will no longer resolve it and will need a testing_support:: qualifier or a using-declaration. I still need to look through those call sites. A test should pin down Hex for an empty vector, a single byte, and a multi-byte input with both nibbles above 9, for example "0C 01 FF". It should also check that PrintTo output for a known value matches the expected string exactly.